A header comment in this file has lines that run far past the width the rest of the comment keeps. One sentence about continuing a killed run's parts was joined onto an earlier line without rewrapping. The comment should read evenly, with the same wording.

The comment block explains how parts left by a killed run are resumed: with "Range: bytes=<body>-" and If-Range, as far as the side files vouch for, with bytes past the last sync cut off. Its text is fine, but the sentence beginning "Under the lock, before any audio" sits at the end of the line about kShortestRecordedBody, so that line runs far past the rest. The lines after it were wrapped to the old width, so the paragraph now reads ragged.

This is only a comment, so behaviour cannot change, and I keep the wording exactly as it is. I could rewrap the whole paragraph to the surrounding width. Instead I cut the kShortestRecordedBody line after "before" and reflow only the rest of the sentence that follows it, into a few lines of similar length ending at "of exactly that". That keeps the change small and leaves the "range and the file coming anew" line untouched. Nothing else needs to change and there is nothing for a test to check, beyond making sure the build still compiles.